The CSV/HTML tab mixes the table's editing rules into its widget code. Resizing from the row and column selectors, the two table saves, deleting a row or column, width mode and reading CSV lines all live in the button and key handlers. Those handlers carry names like Command1_Click and grdgyodel_Click, which say nothing about what they do. None of these rules can be tested without building the widgets. I want the rules to be testable on their own, with the tab only passing in the state of its controls and showing the outcome: grid, list, selectors, messages. The visible behaviour must stay the same.

Today CsvTab owns a TableGrid and a CsvLineList directly. Its slots do the real work. commitSelector parses a selector and resizes. resizeTable drives TableGridModel::resize, which both tells the view and mutates the grid. setSelectorText writes numbers back into the combos. tableOptions, finishWriting and saveTable carry the save logic. Because the decisions and the widget updates sit in the same functions, every rule is reachable only through a live QComboBox or QTableView.

I will move the state and the rules into a TableEditor member, whose header the tab header will include in place of the CsvLineList, SaveTarget and TableGrid headers. The tab keeps only controls. grid() and lines() forward to the editor. The list model is built over the editor's lines, and the grid model over its grid. The slots get names for what they do: readCsvFile, transferToGrid, saveTablePage, saveCsv, startWidthMode, endWidthMode, clearTable, commitRows, commitColumns, storeCellText, fetchCellText, showGridMenu, deleteRow and deleteColumn. The two read and transfer buttons keep their OutOfMemory::runTellingUser wrapper.

I could leave TableGridModel as the thing that mutates the grid and just move the parsing out. The editor would then have to call back into a Qt model, and the rules would still not run headless. Instead the editor mutates the grid and returns a Result with a Changes description, an optional message, and a fileMissing flag. One function, showResult, applies all of that. It has the grid model follow the changes, refreshes the list model when lines changed, and rewrites both selectors only when the selectors changed. It then syncs the current cell, refreshes the file list if a file went missing, and shows the notice or error. Questions go through confirm, so the editor never opens a dialog.

Since the grid now changes behind the model's back, the model must cache its own row and column counts. It serves rowCount and columnCount from those, and diffs them against the grid in follow. A single removed row needs to be reported first as its own beginRemoveRows. Otherwise shrinking by one would look like losing the last row, and views would keep the wrong rows. After that, followSize handles growth and truncation, and the changed cell range is clamped to the new size before dataChanged is emitted. When the first row is fixed, edits to row 0, a width-mode switch, or removing row 0 all change the horizontal headings, so the model emits headerDataChanged. Whether data() stays guarded while the cached counts briefly exceed the grid still needs a look. Model updates run with m_syncing set, so currentChanged does not feed a stale cell back into the editor.

The selectors need care. The editor must know the uncommitted text, so editTextChanged pushes it in through setRowsText and setColsText. activated and Enter then commit it. Enter on a combo still passes through unconsumed, while Enter on the input box is still consumed. sizeGridFromSelectors becomes two committed results shown in turn, followed by setting the current cell to 0,0. setSelectorText is no longer needed because the editor owns the selector text.

The TableGrid tests for removeRow and removeColumnShifting go, and their cases should be pinned at the editor level instead. After a row is deleted, later rows move up and the current cell stays on a valid row, dropping to the new last row when needed. Deleting the only row leaves no current cell. Deleting a middle column shifts texts left, and deleting the last one shifts nothing. A test should also check that bad selector text is refused with an error and leaves the grid alone. For the model, a test should check that follow after a middle-row removal emits exactly one row removal at that index.